Tests that depend on the millisecond tick cannot control time. All they can do is sleep and hope that enough real time has passed, so they are slow and flaky on loaded machines. Tests need a way to supply the tick themselves, with the existing test offset still applied, and then return to the system counter afterwards.

TickMs today always reads CLOCK_MONOTONIC and converts it to milliseconds. It then truncates the value to 32 bits and adds g_tickOffset. That offset only lets a test move to the wrap point. It cannot stop time or step it. So any test of time-outs measured in ticks has to sleep in real time. I want a test hook that replaces the underlying counter while leaving the offset arithmetic and the wrap behaviour unchanged.

I'll store a plain function pointer, uint64_t(*)(), in a std::atomic. TickMs loads it relaxed: when it is non-null it calls it, and otherwise it falls back to clock_gettime. I chose a raw pointer over a std::function behind a mutex, as g_wallOverride does. TickMs sits on hot paths and is called from device threads, so a lock-free load keeps the cost low and avoids a data race when a test installs or clears the source. Passing nullptr restores the system clock. The test helper will own a fake counter and clear the source when it is destroyed. A test should check that TickMs holds still until the fake advances, and that the offset still adds on top.